The rotor readings freeze, dim or show a piece of a heading when a controller puts odd bytes around its replies. Examples are a trailing space or NUL, ";123"-style replies, or two replies doubled into one poll. Every poll should show the new whole heading, whatever layout the previous exchange used.

Today the assembler learns once how the line ends its replies (the `TReplyEnding` of Unknown, Terminator or LineGoesQuiet) and reads every later exchange that way. Junk after "100;", or a doubled ";103;104", can lock in the wrong mode, so later headings wait for a quiet line or a tick that never settles them. The existing readings test pins exactly this learned behaviour. It expects ";123" to stay hidden at the first quiet and to come out only at the tick, and only afterwards to come out at quiet. That test has to go.

I won't patch the learning with more rules. I'll treat each exchange on its own, from one query to the next query plus quiet. If the exchange's first ";" came before the digits, the digits end at quiet or at a byte that can't be in a number. Otherwise they end when the exchange ends, so a slow "123;" is never cut. `TakeAtQuiet` becomes `LineQuiet`, and `AwaitingQuiet` just means bytes arrived since the last quiet. The line test and a simulator-driven window test cover trailing junk, separator-first, doubled replies and a flood.